The first-guess routine for the amplifier's Newton solve has become hard to read and hard to test. Inside it, a long block picks the starting currents when the input jumps back towards a recent operating point, which happens with content near the amplifier's Nyquist rate. That block sits between the prediction helper and the kept-factorisation path, and it both chooses the nearest recent sample and updates the recording state. The selection should be its own well-defined step, with its contract documented, so the guess routine reads plainly. Solver behaviour must not change at all.

Today prepareGuess does three things in a row. It defines a lambda that checks whether a prediction pushes a junction past junctionGuessLimit. Then comes a long inline block for the jump case. Only after that does it try the kept factorisation's prediction and the extrapolation of the last three samples. The jump block measures largestApart between vz and state.keptVz. If that distance exceeds turnJump, it resets recentFilled when recordingLeft is zero and re-arms recordingLeft to AmpChannelState::recentCount. It then scans the ring buffer from back = 2 up to recentFilled for the sample whose vz is closest, accepting it only if it is closer than a quarter of towardsLast. When it finds one, it clears keptValid, copies five currents into g, and returns.

The trouble is not correctness but structure. The block mixes a search with the state bookkeeping that starts a recording, and its long explanatory comment sits in the middle of the function body. That buries the ordinary path. I want the search to be its own function, nearestRecentCurrents. It takes the channel state and vz and returns a pointer to the chosen sample's currents, or null when there was no jump or no recent sample was close enough. prepareGuess then only has to act on a non-null result: clear keptValid, copy, and return.

I considered having the helper do the memcpy and the keptValid clear too, returning a bool. I'd rather keep those in prepareGuess. Invalidating the kept factorisation is a decision about the guess, not about finding a neighbour. A pointer return also lets a test inspect which slot was picked without going through g. The helper still has to take the state by non-const reference, because the jump starts or extends a recording, and that side effect must happen even when nothing is found. Moving it out unchanged keeps that. The comment moves to sit above the helper, with a short note on its return contract, and the guess routine's own comment gains a clause that a recent sample wins where the input jumps back towards it.

The edge cases must carry over exactly. The condition is written as greater-than, so a NaN distance does not trigger a jump. I keep that comparison, negated for the early return. The loop starts at back = 2, skipping the most recent slot, which is the last sample itself. The slot index is masked with recentCount − 1, which relies on recentCount being a power of two; that assumption is unchanged. The order of effects also matters. The reset of recentFilled happens before the scan, so a jump after a quiet stretch scans nothing and falls through to the prediction, as the comment says.

Nothing else should need to change. The helper is a free function at namespace scope next to startSample, and it uses only fields of AmpChannelState that the block already used. I should still check whether these functions sit in an anonymous namespace or are declared static. The new one should match, so it doesn't gain external linkage by accident.

A test should pin down behaviour at the helper's boundary. First, a jump of exactly turnJump returns null and does not touch recordingLeft. Second, a jump after a quiet stretch zeroes recentFilled, arms recordingLeft, and returns null. Third, with an alternating input filled in, it returns the currents of the sample two back when that sample is within a quarter of the jump. Fourth, a candidate at exactly a quarter is rejected, because the comparison is strict. At the guess level, an alternating near-Nyquist signal should yield bit-identical output before and after the restructuring.